There is no way to look at a Windows drive before switching to it. Choosing a folder or a disk image means committing to it blind. Users want a "Windows Drive..." entry under Tools that shows the candidate without touching the drive in use or the remembered choice. For a folder or an image, it should show the partitions, the Windows folder, and where each logo lives and whether it is there.

A folder with no Windows folder should still appear as itself, with its Windows folder marked missing. A blank entry should be refused with a clear message rather than opened.

Today, `OpenSpec_` is private to the anonymous namespace. It is reachable only through `ManagedDrive` and `RememberDrive`, so any opened spec either becomes the drive in use or is validated for remembering. For a folder spec, it takes the absolute path, normalises it and passes `WinFolderOfFolder` of that straight to `OpenFolderDrive`. When the folder holds no Windows folder, that result is probably empty. `OpenFolderDrive` then gets an empty Windows folder, and the folder the user named is lost. A dialog built on this would show something other than what was typed.

I considered routing the dialog through `SetDriveOverride` and `ManagedDrive`. I'm rejecting it because both change the drive the rest of the program works on. They would also churn the cached `Open_` entry keyed by spec, Windows folder and storage dir. Instead, I'll expose the opener publicly as `OpenDrive`, returning an owned `TDrive` that the caller looks at and drops. `ManagedDrive` and `RememberDrive` call it too, so the three paths open a spec identically.

For the folder case, I'll first run the normalised path through `AddBS` so it ends in a separator. If `WinFolderOfFolder` comes back empty, I'll fall back to the folder plus "WINDOWS/". That way the drive is still rooted at the named folder and simply reports its Windows folder as missing. I need to confirm `WinFolderOfFolder` accepts a trailing separator. I also need to confirm that `Describe` reports `WinFolderFound` false when that fallback folder doesn't exist. Otherwise `RememberDrive` would stop saying the spec "holds no Windows folder." When `absolute` fails, the raw spec is used, as it is now.

Blank input is the other edge. `RememberDrive` now checks `TrimBlanks(Spec)` first and returns "Choose a folder or a disk image." instead of opening whatever an empty path resolves to.

The dialog also needs logo locations on the drive it is inspecting, not the managed one. I'll add a `DefaultLogoFile` overload taking a `TDrive&`: startup logo.sys at the root, logow.sys and logos.sys in the Windows folder, each found case-insensitively. The existing position-only version will delegate with `ManagedDrive()`, so current callers keep their behaviour.

The header gains `<memory>` and both declarations. The main window gets the Tools menu item wired to the new dialog.

Tests should build a real partitioned FAT image and check several things:
- The partition rows are listed, with the first selected.
- The Windows folder shows as C:\WINDOWS\.
- Each logo shows as present or missing as appropriate.
- Picking the second partition gives "PATH:2", with its Windows folder shown as missing.

They should also cover a plain folder without WINDOWS still opening as itself, a blank spec being refused with the message, and the remembered drive changing only on OK.